Decimal multiplication has only a coarse choice of method. It uses the quadratic kernel up to 1,500 limbs in total, one FFT product in either mode up to the transform limits, and a single Karatsuba step above them. Mid-size products, and the huge ones past the transform limits, are slower than they need to be, and squares get no tuning of their own. The decimal product should use the same graded sequence of methods as the binary product, with separate limits for squares. Those limits should be measured and documented, so that the decimal conversions and arithmetic speed up across the whole size range.

Today vnum10::mulMagnitudes compares the total t + u with DEC_SCHOOLBOOK_MAX_LIMBS (1,500). At or below it, it runs the schoolbook step. Above it, it tries a mode-0 FFT product up to DEC_FFT_MODE0_MAX_LIMBS, then a mode-1 product up to DEC_FFT_MODE1_MAX_LIMBS. Beyond those limits, or when both transforms are untrusted, it takes one Karatsuba step into three half-size products. DEC_SCHOOLBOOK_MAX_SHORTER (1,800) records the bound that keeps a 64-bit column sum of sub-10^16 products from overflowing. The comment notes that the dispatcher never comes near it.

The 1,500 crossover was tuned against the FFT alone. Nothing sits between the quadratic kernel and the transform. The binary side already has Karatsuba, Toom-3 and Toom-2.5 kernels with their own limits. Writing separate decimal kernels would duplicate them. Instead I instantiate the vnum kernels in base 10^8 and route every size decision through one dispatcher on spans. That is the only place that reads the decimal limits.

The ladder then mirrors the binary one. The schoolbook kernel runs while the shorter operand's balanced size 2u is at most DEC_SCHOOLBOOK_MAX_LIMBS. Keying it on 2u rather than t + u keeps a long-by-short product from being forced into a split. Above that come Karatsuba up to DEC_KARATSUBA_MAX_LIMBS, Toom-3 up to DEC_TOOM3_MAX_LIMBS, and one FFT product in mode 0 or 1. Toom-3 handles everything past the transform limits. Toom-2.5 takes over wherever Toom-3 cannot split y in three. Squares get their own limits on 2t, because squaring kernels cross over at different points.

The numbers come from `quorvel-bench --crossover decimal`. The base-10^8 schoolbook kernel needs no fold, and its decimal carries cost more than binary ones, so it stays ahead longer than in binary. That gives 800 for products and 1,000 for squares. Karatsuba and Toom-3 trade places within a few percent across a wide band, so 2,600 is a reasonable cut for both. Toom-3 and the FFT trade places from about 20,000 to 30,000, which gives 28,000 for products and 21,000 for squares. I'll record the measured pairs in the header, with a note to rerun them after transform changes. DEC_SCHOOLBOOK_MAX_SHORTER goes away. Its safety role passes to static_asserts that both schoolbook limits stay within twice MUL_SCHOOLBOOK_KERNEL_MAX_LIMBS, the vnum kernel's own bound.

Several edge cases need care. When u ≤ ceil(t/2), y is too short to split, so the product goes piecewise in blocks of u limbs. Square detection has to catch both aliasing and equal limb content, so I use compareDecLimbs. mulDecFftSpans wraps the value-level transform for the recursion. It returns zero directly for zero operands. It computes one-limb-by-one-limb products without the transform, since they lie below 10^16 and outside its range. It returns false when the rounding error exceeds the trusted bound, and the caller then falls back to Toom-3, whose parts round with more margin. The values-level entry point allocates the product and a single scratch area. The recursion allocates nothing further, and the schoolbook path needs no scratch. The abort flag is polled in the span dispatcher. Callers that include mul_steps.h need to move to mul_spans.h, and the binary limits header gains matching documentation.

The tests in the product suite should go through mulAssign around the schoolbook and Karatsuba limits. They should take totals at limit − 2, limit and limit + 2, with both balanced and one-third-length y, a negated x and an extra untrimmed limb, and check every result against GMP. The method-against-method comparisons belong in a span-level kernel test. The old test that forced every transform to be refused and fell back through Karatsuba no longer fits. The FFT fallback to Toom-3 probably still needs coverage there.